The shared base class behind the "Delete User" (140) and "Modify User" (141) dialogs is called CLoginDlg. That generic name reads like a sign-in dialog, when the class only asks which user login to delete or modify. It should get a name that ties it to user administration. The two dialogs must look and behave exactly as before, and the existing tests must keep passing.

Today CLoginDlg has a protected constructor that takes an object-name id, a caption and a parent. It sets the object name and window title and resizes itself from dialog units. Its showEvent fills login_ from m_login, cut to kMaxLogin, but only on a non-spontaneous show. Its accept refuses an empty login with "Please enter a login." CDeleteUserDlg and CModifyUserDlg only forward "140" or "141" and their captions. The problem is purely the name: "login dialog" suggests authentication. That is misleading, and it could clash with any real login dialog elsewhere in the project. I'm renaming the class to CUserLoginDlg. Wrapping it in a namespace or folding the logic into each subclass would be more churn for the same gain.

Nothing else about the class changes: the members, slots, the protected constructor and the inheritance all stay as they are. The header declaration, the out-of-line definitions, both subclasses' base lists and their constructor initialisers all need the new name. The DeleteAndModifyUserAskForALogin test holds the dialogs as base-class pointers, so it must switch too. I still need to search the project for any other reference to the old name. The test then confirms that both dialogs, used through the renamed base, keep their titles and still ask for a login.